The comments in the POSIX watched-directory code, and in the files around it, are long and roundabout. They describe in loose prose what the code plainly does, and they leave out the facts a reader actually needs: which system call or flag is involved, and why. For example, the comments never say that the fallback rename check is not atomic, or that an open must not wait on another process's lease. I want every comment short and exact, naming the mechanism behind it. The behaviour must stay exactly the same; only the comments change.

The code itself is fine; the comments are the problem. DirectoryEntries explains at length that a directory stream looks up the directory's status first. It never says that the class reads with getdents64, or that opendir is the thing being avoided. isRegularFile talks about "the kind that the directory records" when it means d_type. The comment on kOpenItself speaks of "the other end of a pipe" without tying that to O_NONBLOCK, which sits right there in the constant. Each of these is a paragraph where one sentence naming the system interface would serve better.

Some comments also say less than they should. kOpenItself includes O_NONBLOCK, and that flag does two jobs here. It stops the open from blocking on a FIFO put in the file's place. It also stops the open from waiting when another process holds a lease on the file. The present comment gives only the first reason. The two RENAME_NOREPLACE fallbacks run when the call fails with EINVAL or ENOSYS. They then do an lstat or fstatat before renaming, and the comment only says the name "is looked at first". It does not say that this check and the rename are separate steps, so the fallback is not atomic. A reader should learn that from the comment, not work it out.

I am rewriting comments only, with no change to the code. In the watched-directory file, DirectoryEntries should name getdents64 and the opendir cost it avoids. isRegularFile should say that only an unknown d_type costs a lookup. The kOpenItself comment should give both reasons for O_NONBLOCK. isOpenAnywhere should say it looks in /proc/<pid>/fd and throws when another user's descriptors cannot be read, unless this process is root. The names_ comment should just say that it keeps its capacity between calls. The lease comments in isHeldOpen should say that a write lease is granted only while no other descriptor is open, that SIGURG is ignored by default, and that a lease which is no longer F_WRLCK is being broken. The first fallback, in renameFile, should say plainly that it is not atomic. The second fallback, inside the loop over target names, can simply refer back to renameFile instead of repeating the sentence.

I could delete the obvious comments outright. But several of them hold the one fact that matters, such as why SIGURG is chosen, or why O_PATH is enough for openDirectory. Deleting those would lose information. Shortening them keeps it.

The same pass goes over the neighbouring files. The write-side openForWriting and openDirectory comments, the Descriptor helpers, and openRegularFile and writeAll each get the same treatment. So do the lock-file comments and the WatchedDirectory interface comments, and the header comment now points to Codepage.h for how paths are encoded. One thing needs care in those files: every shortened comment must still say everything it used to. Examples are the "Is a directory" versus "Invalid argument" refusals, the written counter that includes partial writes, and the rule that no other user can create, hold or remove the lock. None of them can turn vaguer, and none can claim something the code does not do.

No behaviour changes, so no new test is needed. The build and the existing tests should pass untouched. When I check the result, I will read each new comment against its code. The flag lists, the errno values that trigger the fallbacks, and the F_GETLEASE comparison must all match what the comment says.